The comment above removeMarkerLeftovers describes the marker's temporary file too narrowly. It gives a fixed "<marker>.~tmpXXXXXX" name and ties it to the marker being a new file. Readers should learn only what the cleanup relies on: a name that begins with "<marker>.~tmp".

removeMarkerLeftovers builds its prefix from the filename of SwapMarkerName(table) plus ".~tmp". It then looks under the table's parent folder for leftovers whose names start with that prefix. The comment above it says more than that. It claims the temporary goes through a name of its own because the marker is a new file, and it spells the name with a six-character XXXXXX suffix. The code never relies on either point; the match is on the prefix only. If the temporary-file helper names its files differently, or if markers are written some other way, the comment misleads anyone who reads it, even though the code stays right.

I am rewording the comment so it states only the prefix contract: the name begins with "<marker>.~tmp" and a kill leaves it behind. I keep the lock reasoning unchanged, because it is what makes deleting those files acceptable. The behaviour does not change, so no test is needed. I should still check that the temporary-file helper used for markers really produces names with that prefix.